In the payment types dialog a cashier can still wipe or re-amount a payment row whose money the terminal or a card has already taken, or whose charge outcome is unknown. This happens through the row's delete cell, through changing the amount, and through "Alles wissen", which empties every row. Those rows are the only record of that money. Losing or altering them leaves the order out of step with what was actually charged. Such rows should be refused with a clear message. "Alles wissen" should clear only the other rows and say that paid ones stay.

Today TfrmPaymentTypes::GridClicked passes a click on the delete column straight to DeletePaymentRow. ManualChangeAmount opens the TfrmEditNumber pad for whatever row is current. btnClearClick closes and reopens the whole MemTable, which drops every row. None of these paths looks at ExtenalIsComplete or ExternalChargeUnknown. A row marked complete, or marked as a charge whose result never came back, can therefore vanish or get a new amount. The reservation path, DiscardOpenOrderPayments, already keeps completed external payments. So the rule exists for one path but the dialog ignores it.

I add a single guard, RefuseChangeOfTakenPayment(row), taking a 0-based row. It asks PaymentRowMayBeDiscarded about the two flags, shows a Dutch refusal message and answers true. It answers false for a row index out of range. GridClicked calls it before deleting. ManualChangeAmount calls it after PostPaymentRow with recNo() - 1, before the pad is created, so no pad appears. For "Alles wissen" I do not write a second loop. I split the discard loop out of DiscardOpenOrderPayments into DiscardPaymentsNotTaken, which returns how many rows remain. DiscardOpenOrderPayments keeps its isActive check, its log and its notification, and now uses the returned count. btnClearClick calls the new function and shows a message when any rows were kept. I still need to check that the loop inside it tests the same two flags as PaymentRowMayBeDiscarded, so the button and the single-row guard agree.

The test runs for each flag in turn. It builds a wallet-card row and a cash row, then sets the flag on the wallet row. A delete click must leave both rows and show the refusal text. Editing the amount must open no TfrmEditNumber. Clear must remove only the cash row and show the "blijven bij de bestelling staan" message.